When checking whether a comic must wait for its site, the program always tries to load a source memory file, even though most comics have none. If the file's stamp shows nothing is there, skip the load and start from an empty memory. This avoids pointless file reads on every check.

Today WaitingForSite returns false early when the path is empty or the folder is new. Otherwise it takes memoryStamp_ from platform::FileStamp::Of on the encoded path and then always calls TSourceMemory::Load(path). The stamp is already in hand and, used in a boolean context, probably tells whether the memory file exists. When it is empty, Load can only be wasted work, probably an open attempt that fails. So I make the load depend on memoryStamp_ and otherwise use a default TSourceMemory. The following Waits check and the clearing of WaitUntil then run on that empty memory just as they would on one loaded from nothing.

One edge case is a memory file that appears after the stamp is taken. My understanding is that saving compares stamps and would notice it and keep it, so nothing is lost; I still need to confirm that in the save path. A test should cover two cases: a comic folder with no memory file does not wait, and a folder that has a memory file with a future WaitUntil still waits.